For each prime, the kernel's lane factor is worked out separately by the sequence filter, the stride table and the walk layout, each with its own fallback rule. It should be formed once per prime and shared, so every stage uses the same value and the repeated per-prime work goes away.

Today, in sequence_filter::mark_active, when kernel.powers_are_one is set I call kernel.lane_factor(m), and otherwise use residue_one(m). lane_layout::form_step_powers calls kernel.lane_factor(m) again, falling back to residue_one(m). stride_table::build calls it a third time, but with no lane factor it uses y_chains unmultiplied. That is three calls per prime with two different fallbacks. I plan to compute it once in prime_searcher::sieve_prime, as kernel.lane_factor(m) or residue_one(m), and pass it to mark_active, table_.build and cut_walks. In mark_active I keep the powers_are_one test, so the choice of which kernels get the factor there does not change.

The stride table then always multiplies y_chains by lane_factor. When there is no kernel factor, that factor is residue_one(m). I still need to confirm that mulmod_full by residue_one returns the value unchanged. The tests should pin down two things. First, reported factors stay the same for kernels with and without lane_factor. Second, the table's multiplier matches the old one when the kernel has no lane factor.